The first song is audibly chopped when the show moves on: the show cuts module 1 as soon as order 5 begins, but the music is still sounding at that moment. The show's stop now also fades over half a second rather than almost instantly, so whatever is playing at the cut stays audible. The song's own wind-down should reach near silence by the time order 5 starts, with its last order heard to the end. A test should guard this. The new harp voice used in the song also needs to be checked for concert pitch.

The music tests already check each composed song against libxmp's orders and rows, and they check that module 2's final chord sounds within the first second of its last order. Nothing checks module 1's ending against the point where the show cuts it. The wind-down in order 4 is supposed to bring the music close to nothing by that point, and that needs a test.

I want a test, FirstSong.IsNearSilenceWhereTheShowCutsIt. It takes the rendering of Songs[0] and finds the first entry equal to 5 in r.order. That index times Rate / 100 gives the sample position, which means r.order holds one entry per hundredth of a second. Then it measures the peak of both channels from 50 ms before that point (Rate / 20) to half a second after it (Rate / 2). The upper end is clamped to r.left.size() so a short rendering can't read past its end. The peak goes to dBFS with a 1e-9 floor so the log never sees zero, and it must be under -40 dB. The window covers the lead-in and the whole half-second stop fade, because during the fade the tail of the song is still heard. If order 5 is never reached, the ASSERT_NE fails clearly and the test does not index garbage.

The arpeggio in order 3 now uses a harp voice, so the concert-pitch test should cover harp A-4 (note 58, 440 Hz) next to bell, lead and flute. A plucked string starts off pitch during its recorded attack. The current window runs from Rate/5 to 2*Rate/5, and for harp it may still fall inside that attack. I'll move the window for all voices to Rate/2 through 4*Rate/5 rather than special-casing harp. The reason given for the old window was that vibrato had not grown yet. The existing voices now need to stay inside 6 cents over the later window too, so I'll check that they do.

The test should pin down where order 5 begins and the level over the cut. It should not depend on how the song gets quiet, so retuning the global volume ramp in order 4 won't break it.